The form-building code has a repeated two-step pattern that is easy to get wrong. Every option sentence with an embedded number field first creates the spin box and assigns it to a member, then passes that same member again to the sentence call. The three report buttons on the database page also each get their own copy-pasted row line. This is noisy and lets the field value and the field passed to the sentence drift apart. I want each numbered sentence written as a single statement that is checked to match its field. The resulting widgets, names, defaults, texts and layout must not change.

Right now the Schein optimisation, history and mathematical pages all follow one recipe. The code calls spin(n, "EditNN", p), stores the result in an UpDownNN member, and then calls sentence(box, "CheckBoxNN", text, checked, {UpDownNN}). That is two statements per option, and the member name appears twice. Nothing checks that the spin box stored in UpDown3 is the one handed to the CheckBox3 sentence. A copy-paste slip, such as passing UpDown4 while creating UpDown5, would compile cleanly and show the wrong field in the sentence. Nine options follow this recipe: CheckBox3, 24, 4, 5, 23, 9, 22, 25 and 26.

I plan to add a second overload of sentence in the anonymous namespace. It takes the layout, a reference to the UpDown* member, the spin number, the edit name, the check box name, the text and the checked flag. It creates the spin box, assigns it through the reference, and forwards to the existing sentence with {field}. Taking UpDown*& ties the stored member to the embedded widget in one expression, which removes the mismatch risk. The order stays the same: the spin box is made before the check box, as today. I'll note that order in a comment, since construction order can affect child order and tab focus.

I considered making the overload return a pair, or having the caller build the spin inline inside the initializer list. A pair would need structured bindings into existing members, which is clumsy. Inline spin calls would still require a separate assignment to the member. The out-reference matches how these members are already used, as plain assigned fields.

For the parent, the overload uses box->parentWidget() instead of taking p. That is probably correct only if every box here is already installed on p when sentence runs. The box comes from column(p, ...), which presumably sets the layout on p, so parentWidget() should return p. Before relying on this I need to check column() and confirm it never returns an unattached layout. The existing sentence already adds widgets to box, so reparenting would happen anyway once the spin lands in the row. Still, I want the initial parent to match. Overload resolution is another concern. The new signature has an UpDown*& second parameter, while the old one has const char*, so the calls cannot be ambiguous.

The other sentences on these pages stay as they are, including the recent-draws caption that has two gaps. They embed more than one field or a different shape, so they don't fit this one-field overload. On the database page, BitBtn9, AnalysisReportButton and SlipsOpenButton each get a row with a trailing stretch. I can create all three buttons first and then loop over them to build the rows. The visual result stays the same because rows are still added in the same order after the buttons exist. Construction before layout doesn't matter, since all three buttons are already parented to p.

A test should build the form and check each affected member. UpDown3, UpDown1, UpDown4, UpDown5, UpDown11, UpDown6, UpDown10, UpDown16 and UpDown17 should be non-null and carry their edit object names. Each one's value should match the number passed in. Each should sit in the same row layout as its check box. The check boxes should keep their names, texts and checked defaults: true on the ticket and history pages, false on the mathematical page. On the database page, the order of the three button rows should be fixed.